The focus tests compare against a numpy reference file, but the comparison is split in two. The cases on the reference script's fixed frame run once, on a single target. The random-frame cases run on every target. Each test also reloads the file and re-checks its length by hand.

I want one reference test that runs on every target and covers both the fixed frame and the random frames. The figures should be loaded once and shared by every test that uses them. A bad index must fail cleanly. This removes duplicated setup and means the fixed cases are checked on each code path too.

Today three tests each call ReadNumbers("focus_reference.txt") and then ASSERT_EQ the size against 112. These are the plain MatchesTheNumpyReference, the per-target MatchesTheNumpyReferenceOnRandomFrames, and RowBandsMatchTheSerialLoop. They then index the vector with plain brackets at 25 + i, at a running k, and at 61. The fixed-frame cases use the defaults, then 2 and 3 on the whole frame and on a window, then sigma 0. They live in a TEST_F, so they only ever run on whichever target the process picks by default. A target-specific path in the Gaussian or the sum could therefore get the script's own frame wrong, and only the random frames would notice.

The fix has two parts. First, I fold the fixed-frame loop into the start of the per-target test. It becomes a TEST_P on FocusEachTarget and keeps the name MatchesTheNumpyReference. The random-frame body follows it with only its indexing changed, and the comment above the test describes both halves. FocusEachTarget is already EachTargetOf<Focus>, so SetEval and FocusFrame work there as before. The ORBIMG_EACH_TARGET registration has to move above the merged test. That is the same shape other test files are taking: the filter and soft-binning tests are also folding small neighbouring tests into one.

Second, I add a small helper in the anonymous namespace that holds the reference figures in a function-local static vector. It returns element i through at(). The static means the file is parsed once per process, not once per test and per target. It is initialised on first use, so a test that never needs the figures never opens the file. The at() call replaces both the bracket indexing and the hand-written length check. An index past the end now throws std::out_of_range, which gtest reports as a failure of that test instead of reading past the vector.

I considered keeping the ASSERT_EQ(ref.size(), 112u) in the helper. But an ASSERT cannot be used inside a value-returning function at all, and the count would still be repeated in one place. Checking each index as it is used is enough to catch a truncated file. The trade-off is that a file that grows longer, or shifts its figures, is no longer caught by the count. It would only show up when a value disagrees, which for bit-exact comparisons it almost certainly would. What happens if ReadNumbers cannot find the file still needs a look. Probably it yields an empty vector, in which case every at() call fails loudly, which is fine.

The failure messages change slightly. They used to print "actual vs ref" by indexing the vector a second time. I now stream only the computed value, or the a and b settings in the random loop, so the helper is not called twice per expectation. The expected figure stays in the reference file for anyone chasing a mismatch. RowBandsMatchTheSerialLoop keeps its checks: the parallel result must be bit-identical to the serial one, and NaN when the frame holds NaN, otherwise equal to figure 61.

The merged test should pin down that, on every target, all fixed-frame cases match figures 25 onward bit for bit. The colour and mono random frames must match their figures too: the whole frame plus a clipped window, an inside window and a window without a pixel. The first half now writes registry settings through SetEval inside a parameterised test. I should confirm the Focus fixture restores those settings between instances, so one target's run cannot leak Min and Max into the next.